Renaming an image in the project tree lets two images in the same group end up with the same name. Once that happens they can't be told apart in the tree or in the controller's image list. A rename that would duplicate a name within the group should be refused, and the user should get a warning that says so. Renaming an image to its current name should do nothing, and it should not mark the project as modified.

Today Rename_Selected_Image asks for a name, normalises it with Image_Display_Name, and applies it unconditionally. It sets the tree node text, sets cell->name, updates the matching frames, re-lays out the view, and calls Set_Modified(true). Nothing compares the new name with the other cells of the same handle. Even an unchanged name marks the document as modified.

I'll return early when the normalised name equals cell->name. That check can come before the duplicate check, though the image could not collide with itself anyway, since the loop skips it. Then I'll look up the owning handle through TProjectTreePanel::Handle_Of on the node's parent, walk its cells while skipping the one being renamed, and compare names. On a clash I'll show a warning through Show_Message_Box and leave everything untouched. The message text goes in a small static helper so a test can compare against it. The check only covers siblings, because images in different groups may share a name. A test should cover four things: a rename onto a sibling's name is refused and leaves both names and the modified flag as they were, a same-name rename is a no-op, a rename to the name of an image in another group goes through, and a fresh name still applies.